Each task data collector sizes its socket high-water marks and block queues as if it owned the whole sample-road byte budget. With several tasks running, memory use grows with the number of tasks instead of staying within the budget. A floor of 100 messages per socket also lets very large blocks exceed any byte limit. The budget should be split among the tasks that are running. A running task's limits should shrink when another task starts and grow back when one ends. A change to the budget should also reach collectors that are already running.

Today `task_data_collector::HighWaterMark(block_values, entries)` hands the whole sample-road budget to `qm_capture::HighWaterMarkForBudget`. `setup_channels` computes one send high-water mark from that and passes it to `create_channel` for every subscribe and push socket. It sets `max_queued_bytes_` to `SampleRoadByteBudget()` divided by the entry count. The test documents the current behaviour: each hop holds about 256 MiB of one task's blocks, shared by its entries, with a per-socket limit between 100 and 1000000 messages.

That causes two problems. First, nothing knows about the other tasks, so two running tasks each take the full budget. Second, the floor of 100 messages means a 10-million-value block still gets 100 slots, which is far past any byte bound. I want a byte-based function that takes the bytes explicitly, `HighWaterMarkForBytes(bytes, values, sockets)`. It should clamp to between 1 and 1000000, since 0 would mean no limit to zmq. The budget should be divided by the number of live tasks and then by the number of hops. Subscriptions and pushes differ in count because the receive-only DIN1 entry has no push, so each gets its own mark.

The simplest option the code suggests is to keep computing limits once in `setup_channels` from a divided budget. That fixes the new task but leaves already running collectors at their old, larger limits. It would also never hand the share back when a task ends. Instead, each collector holds a `SampleRoadShare` member for its whole life, so construction and destruction adjust the task count. A generation counter lets the collector tell when its share has changed. An `apply_share()` method recomputes `sub_hwm_`, `push_hwm_` and `max_queued_bytes_` and sets `rcvhwm`/`sndhwm` on existing sockets. It should run from the collector thread once that thread is up, because zmq sockets should not be touched from two threads. Because `create_channel` no longer takes a mark argument and reads the members, the limits are in place before the sockets connect and a queue starts within them.

For the edge cases: an unknown block size (0 values) is treated as blocks of 4096 values, and a budget of 0 or a block larger than the share both give 1. The capture's end of each subscription holds blocks of its own, so the subscribe mark gets that amount subtracted and never goes below 1. `queue_limit()` reports `max_queued_bytes_` times the entry count, which rounds down to a multiple of the entries. Other code probably needs updating too. The `qm_capture` budget header needs the share and the new function. The start-task reply apparently reports the client's hop as `sample_memory` along with `block_size`, and its test has to pin the budget.

The test should pin `HighWaterMarkForBytes` in isolation: the unknown size, a tiny block, the cap, a three-socket split, a nine-socket case, the oversized block and a zero budget. A second test should set a known budget and create one collector. It should check that the share count is zero before the collector and the bytes are the whole budget once it exists, and that the queue limit and per-socket marks match one task's hop. The subscribe mark is expected to be one less than the byte-based mark.

Then the test starts a second task in a scope and checks two tasks and half the bytes. It runs one cycle so the first collector's thread notices the new generation, then checks the halved limits. When the scope ends it checks that the count returns to one and the limits recover. Finally it lowers the budget and checks that the queue bound follows. A guard restores the default budget so later tests are unaffected.